Symbolization reads ELF symbol tables by pointing straight into the section's bytes as if each entry were an aligned symbol struct. Nothing in the file format forces a symbol table to sit at an aligned file offset, and a dynamic symbol table can lie at an odd offset. Today such a table is accessed through a misaligned pointer, which is undefined behaviour and can fault or misread on strict-alignment targets. Symbols should be read correctly wherever the table lies, with the same names, addresses and sizes reported as for an aligned table, whether the reader maps the whole file or not.

In VisitSymbolsFromSection the loop reinterpret_casts `it.symbols->contents() + i * sizeof(Sym)` to `const Sym*` and reads fields through it. It also stores that pointer in `candidates`, which is sorted by address. Later the emit step and the overlap check read `st_name` and `st_size` through the stored pointer. If the section data starts at an address not aligned for Sym, every one of these reads is a misaligned access. The cause is the file layout, not a bug in the bounds logic: contents() just returns the bytes where they sit.

The usual fix is to memcpy each entry into a local Sym before touching it. I'll add a small `entry(i)` lambda that copies entry i out, and use a local copy in the filtering loop. To keep the rest of that loop body unchanged I'll keep a `sym` pointer, now aimed at the local. One option is to store whole Sym copies in `candidates`. But the vector holds one element per kept symbol, and I only need the index to find the entry again. So I'll store the table index as a uint64_t beside the run-time address. The second pass copies the entry out again by index. `emit` will take the address and a `const Sym&` instead of the pair. Copying a small struct twice is cheap next to the sort. The sort compares the address first and then the entry index, which follows the table order the ordering comment relies on. The index is reached only for i below `it.count`, so the bounds are the same as in the first loop.

There is an easy mistake in the second pass. `prev_end` for the first candidate must come from that entry's own `st_size`, now read from a copy. The overlap test `prev_end <= address || prev_end < address + size` stays as it is. Anything else that casts into symbol or string data, such as `ElfArch::SymbolType(*sym)`, now works on the local. The strings are plain chars, so they have no alignment issue.

The test should build an image whose .dynsym has been moved to an odd file offset. It patches sh_offset and appends the table after a few padding bytes. Then it visits symbols both with and without whole-file mapping. It should check that two symbols come out, and that the second is "g" at its expected run-time address.